The whole-decode benchmarks measure only an idle machine. Nothing shows how a multithreaded decode behaves when every core is already busy with other work. In that case helper threads may start late, and a decode that waits on them could end up slower than a single-threaded one. I want a benchmark that measures decoding under full CPU contention, so that regressions of this kind show up.

BM_WholeDecode currently runs across eightBit, threads and sample combinations on an otherwise quiet machine. Helper threads get cores immediately there, so the benchmark never exercises the case where the OS schedules them late. If the decoder's main thread blocks on helpers instead of doing their share itself, that cost stays hidden. The simplest way to reproduce contention is to start one spinning thread per hardware core, and I use std::max with 1 because hardware_concurrency may return 0. Each spinner polls an atomic stop flag with relaxed ordering, and I call BM_WholeDecode unchanged inside that environment, then set the flag and join. Reusing the existing body keeps the two measurements comparable. I don't write a separate loop.

UseRealTime is essential here. CPU time of the benchmark thread would hide waiting, and wall time is what a blocked decode costs. I restrict to sample 0 so the run stays short, but keep both bit depths and both thread settings. Comparing the threads=1 and threads=0 rows is the point: the multithreaded decode should not be slower than the single-threaded one. The new code needs <atomic>, <thread> and <algorithm>. Whether the decoder itself needs work-stealing so it meets that bar probably needs a look separately.